Stretching a frame to fit the destination while keeping its aspect ratio is too slow for per-frame use. The bilinear scaler works one channel at a time and keeps its intermediate rows at 16 bits per channel, so it does more arithmetic and moves more memory than it needs to. Please make the stretch substantially faster on ordinary x86 builds and keep a portable fallback elsewhere. Output should look the same as today. A difference of at most one level per channel from rounding is acceptable, and edges, letterboxing and the alpha channel must behave as they do now.

Right now `ScaleRow` blends each output pixel horizontally from source pixels `i` and `min(i + 1, last)`. It does this one byte per channel and stores the unrounded sum `a*w0 + b*w1` as a `uint16_t`, four per pixel, in `rows_`. `Stretch` then blends two of those buffered rows with the vertical weights, using 32-bit arithmetic. It adds 32768 and shifts right by 16. The row cache in `rowOf_` is fine: enlarging reads each source row once. The cost is in the inner loops. They do scalar, per-channel work, the intermediates are twice the size of a pixel, and the vertical loop widens to 32 bits, which limits how much the compiler can vectorise.

My plan is to round the horizontal result back to 8 bits, so `rows_` holds plain `Pixel`s of `fit.width()` entries instead of `fit.width() * 4` uint16 values. That halves the buffer traffic and lets the vertical pass work on bytes. Rounding twice can shift a channel by one level compared with the current single rounding, and I accept that. The horizontal step then has two paths. On SSE2 builds with `sw_ >= 2`, one 8-byte load picks up both neighbouring pixels and interleaves their channels. A single `_mm_madd_epi16` against a packed weight pair, which I precompute per column in a new `xPair_` vector (256 - w in the low half, w in the high half), blends them. It does four output pixels per iteration and packs them with saturation. All other cases, and the tail when the width is not a multiple of 4, use a scalar SWAR loop. It handles blue/red and green/alpha as two 16-bit lanes in one 32-bit word.

I checked the ranges. In a lane, `a*w0 + b*w1` is at most 255·256, and adding 0x80 keeps it under 65536, so nothing carries into the neighbouring lane. The green/alpha half is left unshifted and masked with 0xFF00FF00, so it lands in place. Both weights in `xPair_` fit in a signed 16-bit value, and the madd inputs are at most 255. For the vertical pass, a zero weight copies the top row with `memcpy` and never asks for the bottom row. Otherwise w1 is at least 1, so w0 fits in 16 bits, and the byte-wise sum plus 128 stays within 16 bits. That keeps the loop in 16-bit lanes the compiler can vectorise 16 channels at a time.

One edge needs checking before I rely on it. The SSE2 load always reads the pixel after `xIndex_[x]`, while the scalar code clamps with `min(i + 1, last)`. I need to confirm in `Axis` that the index never equals `sw - 1` when `sw >= 2`, or else that the extra read stays inside valid memory and carries zero weight. The last scanline of the source buffer is the case that matters. With `sw_ == 1` the SSE2 path is skipped entirely.

Outside this file, the header has to change. `rows_` becomes a vector of `Pixel`, `ScaleRow` takes a `Pixel*` output, and `xPair_` is a new member. `Prepare` resizes `xPair_` alongside `xWeight_`. Anything else that reads `rows_` as uint16 probably needs a look.

Tests should compare the output against a straightforward floating-point or exact-integer bilinear reference, allowing at most one level of difference per channel. They should cover widths that are not multiples of 4 so the scalar tail runs, source width 1 and height 1, an identity-size fit that hits the `memcpy` path, and rows whose vertical weight is non-zero. Alpha must be interpolated like the other channels, not dropped. A test that builds with and without SSE2 and checks both paths produce identical output would catch lane or packing mistakes.